The preview benchmarks and the PipeWire camera-share benchmark each build their own camera-like 1080p 2vuy test frames. Every copy uses the same inline loop: noise over a gradient, eight frames taken in turn. Keeping several identical copies lets them drift apart, and then the benchmarks no longer measure against the same input. The benchmarks should all get their raw frames from one shared definition that lives with the other benchmark helpers, and the frames themselves should stay exactly the same.

In this file a local rawFrames() allocates eight buffers of 1920 × 1080 × 2 bytes. It fills them from a linear congruential generator, seed 1 stepped by 1664525 and 1013904223, adding seed >> 28 to i / 64. BM_PipeWireCameraShare_vs_NoSharing has the same loop written out inline. I'm moving one copy into the orvabench helpers next to workingSet and cameraStream, declared in the header with a frame count that defaults to 8. Both call sites stay as they are apart from calling orvabench::rawFrames(). I'm choosing a shared helper over leaving each file its own static function because the frames act as a common fixture. A count parameter costs nothing and lets a later benchmark ask for a different working-set size. The default keeps today's eight.

The generator runs as one sequence across all frames, with the seed carried from frame to frame. The helper has to keep that order, so that every benchmark sees the same bytes as before. The header comment keeps the original wording and adds the 1080p and count detail. The local function goes away from this file, and so does the inline loop in the PipeWire file. Both files probably already include the orvabench header, since they call cameraStream. That still needs a look, and so do any headers such as <vector> that the local function needed and may now leave unused. No new test is needed. Building the benchmarks and checking that the default produces the same eight frames pins the behaviour down.